The checker only watches one mailbox. People with several accounts have to run separate copies or keep switching the server settings. I want to add further mailboxes, each with its own server, connection, user, sign-in details, remembered password, fast-check choice and an optional display name. The interval, sound, rules and notifications stay shared by all mailboxes. A single-mailbox settings file must stay exactly as it is today. A further mailbox whose stored values are damaged must not stop the others from loading. Saving must never lose stored values, including ones the program does not understand.

Today TSettings is one flat record. It holds the connection, which carries its own OAuth source, the user, FastCheck and RememberPassword, alongside the mail program, log file, interval, sound and the rule and notification flags. Everything is stored under a single key. There is nowhere to put a second account, and nothing in the type separates what belongs to an account from what the whole program shares.

I am splitting out a TMailbox for the per-account values: Name, Connection, User, the OAuth values, RememberPassword and FastCheck. TSettings then inherits from it and adds a vector of further mailboxes. I could instead make TSettings hold a vector of all mailboxes, first one included. But the first mailbox lives under the settings key itself, exactly where a classic file keeps "SMTP host" and "User". With inheritance, existing code that reads settings.Connection or settings.User keeps working. The table of stored values can also stay as it is, marking each place as shared or per-mailbox, so a further mailbox's sub-key is read and written with the same names and rules. The OAuth values move from inside the connection onto the mailbox as a TOAuthConfig. That probably means the connection header, the callers and the tests that reach through Connection.OAuth all need updating.

Further mailboxes go under "Mailboxes" as "2", "3" and so on. Each one has to remember which number it was loaded from. When the user removes an earlier mailbox, the save then moves that mailbox's stored sub-key along, not just rewriting fields. This matters because the save writes newer values only when they differ from their defaults, and it keeps values it never read. I am putting that number in a TStoredAt whose equality always returns true. Two identical mailboxes should compare equal wherever they came from, and TMailbox's defaulted comparison should stay usable. The registry needs to list sub-keys, move a whole sub-key with everything below it, and delete a key. Moving onto an existing target or from a missing source has to fail.

The edge cases start with gaps in numbering. Reading goes in numeric order and a gap is not a fault. A sub-key whose "SMTP host" or "User" is present but is not text loads with Unreadable set. That mailbox is not checked, and the others still load. While any mailbox is Unreadable, the save renumbers nothing: every mailbox keeps its number and a new one takes the next free number. Otherwise moving keys around an entry we cannot rewrite could overwrite it or leave its data attached to the wrong mailbox. "Mailboxes" is deleted once the vector is empty.

The load record needs care as well. If the load stops before reaching the further mailboxes, the fields hold an empty vector. A save would then wipe every stored mailbox. So kMailboxesKey goes into Unreached in that case, and the save skips the further mailboxes just as it skips other unreached values. "Name" is a new optional text value, stored only when it is not empty. ShownName falls back to USER@HOST when Name is empty.

Tests should cover several things. Name needs to behave like the other optional texts, including how a stored number reads. Further mailboxes need to round-trip in order, tolerate gaps, and keep the loadable ones beside an unreadable one. Removing the first further mailbox has to move the next one's sub-key to "2" with its unknown values intact. The key has to disappear when no further mailboxes remain. Numbering has to freeze while one is unreadable. A save after a load that stopped at an unreadable start must keep the stored mailbox.